When a rocket, bomb, bomber or explosion moves, the repaint region covers each sprite's whole picture rectangle, transparent margins included. Those margins show nothing, but they are still repainted on every change. Each repainted rectangle costs a copy of the landscape and a transfer to the display, so this is wasted work. The repainted area should cover only the part of each picture that actually shows, in logical pixels, and a picture with nothing opaque should still count as whole. Fractional device pixel ratios must keep their one-pixel safety margin.

Today drawnRect takes the picture for the item's kind from pictureOf, works out its logical size, and places a rectangle of that size centred on the item with centredCorner. It pads that rectangle by one pixel on every side when the device pixel ratio is not a whole number. So the region is the full pixmap bounds, even though sprites like the bomber carry transparent borders. Because those oversized rectangles often overlapped or nearly touched, for example a bomb just under its bomber, changedRegion ran mergeNeighbours. That pass joins two rectangles whenever their union is no more than five fourths of their summed areas.

I want drawnRect to use the visible part of each picture. Scanning pixels on every frame would be far too slow, so the visible rectangle should be worked out once per picture, when it is loaded, and kept next to the pixmap in ScenePictures. That means adding a rocketShows, bombShows, bomberShows and explosionShows entry for each picture. A null rectangle means "the whole picture", so a default-built ScenePictures behaves exactly as it does now. pictureOf then returns the pixmap and its rectangle together. drawnRect translates that rectangle to the sprite's top-left corner and intersects it with the whole rectangle, so a bad value can never reach outside the picture. The fractional-ratio pad still applies on top. The visible part has to be measured in logical pixels and rounded outwards, because device pixels at a ratio such as 1.5 do not line up with logical ones. The loading code in MW must set each rectangle whenever its pixmap is set, including the explosion, which is loaded lazily.

With tight rectangles, I doubt mergeNeighbours still earns its place. Its whole case was near-touching padded boxes, and once margins are trimmed, uniting neighbours mostly adds back the transparent area I am trying to drop. I will drop it and let QRegion combine the rectangles as they are added. The small area helper goes with it.

A test should build a 100 by 30 bomber with an opaque block and check the measured rectangle first. The cases are normal margins, a single corner pixel, a fully transparent picture (which falls back to the whole picture) and a 1.5 ratio, where rounding to logical pixels matters. It should then check that changedRegion for a bomber at 100,50 is exactly that rectangle, offset by the centred corner, with the pad only at the fractional ratio.